Batch runs do not yet deal with starting-guess blocks that hold zeros for a phase. Each such batch should get a contracted copy of the phase, with batches that share a zero pattern sharing one copy, and every Monte Carlo line should still reach the phases it varies. Users also need readable summaries of which phase or copy each batch takes and of the Monte Carlo set-up.

Today, after `montecarlo()`, the batch branch goes straight to `dropzeroblockguesses()`. No contracted copy of a phase is made for batches whose guesses zero out part of it. Adding a phase to a Monte Carlo line is a private member of the choices class, and it takes an index into `lists_.mc`. The boil-down probably lives outside that class and needs the same operation, so I make it a free function that takes the `McTarget` directly. The class's existing call site switches to passing `lists_.mc[m]`. While moving it, I add `maxtext(maxmcphases)` to its overflow message. The header gains `<string>` for the new signature.

I declare the boil-down and two summary printers next to the other script-choice entry points. The batch branch records `nwithbefore = sc_.nwithphases` before boiling down. That way the batch summary refers only to the original "with" entries, not to the appended copies. The batch summary prints only when `batchdebugcb` is yes, while the Monte Carlo summary is printed in every batch run. Copies are named phase + "-" + k and appended to the phases and to "with". Tests should check that two batches with the same zero pattern produce one shared copy and that different patterns produce separate copies. They should also check that the `maxmcphases` limit still stops the run.